The main window's arrow-key nudge moves the selected item by only one step per press, which is slow when an item is far out of place. Holding Shift should move it ten steps per press. The canvas is gaining a zoomed view, and the window also needs to tell it when the space bar is held and when it is let go, probably for panning. When auto-align finishes, it should keep the refined sub-pixel position it measured, not just the whole-step offset. After items change, the canvas view should also be told so it stays in step.

Today keyPressEvent maps each arrow key to a Nudge of plus or minus one, and then passes the event on to QMainWindow. There is no keyReleaseEvent override. ItemsChanged re-renders the layer items and repaints pboxMain, but does nothing else. AlignEnded builds a TItemOffset from a.After only, so any fine offset the aligner now records (FineAfter in TAlignment) is lost when the offsets are applied.

For the nudge I read the Shift modifier once at the top of the handler and work out a step of 10 or 1, then pass plus or minus that step to Nudge. This keeps the four cases uniform. Space press calls SetSpaceHeld(true) on the panel. On release I clear it, but only when the event is not an auto-repeat. Otherwise a held space would flicker off with each repeated release. Both handlers still forward to the base class, so the default behaviour is kept. ItemsChanged gains a call to pnlMain->ViewChanged(), so the zoomed view can re-clamp or refresh once the work bitmap has changed. TItemOffset has to accept a second fine-offset field, and SetSpaceHeld and ViewChanged have to exist on the panel. Those changes belong in other files and still need a check.

Tests should pin down several things. Shift+arrow nudges by 10 and a plain arrow by 1. An auto-repeated space release leaves the held state on, and a real release clears it. Trusted alignments carry FineAfter into the stored offset, while untrusted ones are still only listed as kept.